Saving settings to INI files has two gaps. When the text holds characters the CP949 code page cannot represent, it is written as bare UTF-8, and nothing in the file says it is UTF-8, so the next read may not take it as UTF-8. When a save fails, including the case where the existing file could not be read and is left alone, the caller only gets false with no message. Saves should mark UTF-8 output so it reads back as UTF-8, and each failure should carry a readable reason. File writing should also behave the same way here as in the other save paths.

Today IniFile::save joins the lines with the file's line ending and tries Cp949::tryEncode. If that fails it falls back to text.toUtf8() with no marker. It then writes through QSaveFile and returns only open/commit success. writeString, deleteKey and eraseSection return false when load() reports the file as unreadable. That guard is correct, because rewriting would lose every line that could not be read. But the caller cannot tell that refusal apart from a disk error. Part of this is my inference: the loader probably uses a UTF-8 BOM to tell a UTF-8 file from a code-page file. Even so, a bare UTF-8 save should be marked, and I still need to check that load() recognises and strips the BOM.

For the fix, UTF-8 output gets the EF BB BF prefix before the text. The CP949 path stays byte-for-byte the same, so files that fit the code page do not change. The other save paths in the project are moving off QSaveFile onto a shared SafeFile helper, which reports a reason through an error string. I'll call SafeFile::write(m_fileName, bytes, &m_error) rather than bolt error text onto QSaveFile locally, so the wording and the sync-and-replace behaviour match everywhere. m_error is cleared at the start of save. The in-memory mode sets m_memory and returns true before any file write, so it needs no message. The three unreadable-file guards share one refuseUnreadable() helper. It sets a Korean message naming the file and returns false, which keeps each guard to one line. The header needs an m_error member and a way to read it. Callers that show save failures should then pass this text to the user.

Tests should cover these cases. Text that fits CP949 saves with no BOM. Text with a character outside CP949 saves with a BOM and reloads identical. A write to an unreadable file leaves it untouched, returns false and leaves a non-empty error. A successful save after a failed one clears the error.